A few lines in the assembler source run well past the project's line-length limit. The worst are the warning push in `Assembler::warning` and the ignored-header warning call in `firstPass`. The trailing comments on the `Options` fields are also padded out of alignment. These lines should be wrapped and realigned to match the house style, so the code reads cleanly and formatter checks stop flagging them. Behaviour must not change.

This is a formatting pass, not a behaviour fix. `Assembler::warning` puts the `options_.reports(kind)` check and the `push_back` of a `Diagnostic` with `Severity::Warning` on one long line. In `firstPass`, the call that warns about an ignored header line builds a long message, "' line ignored: a header other assemblers want", inline. That also makes an overlong line. I am breaking the `if` body onto its own indented line, without adding braces. I am also wrapping the `warning` arguments so the message continues aligned under the opening parenthesis. Braces would be a style choice beyond what a formatter does, so I am leaving them out.

In the `Options` struct, the trailing comments on `radix` and `silenced` carry one space more of padding than the alignment needs. I am pulling them in by one column. The wording, values and conditions all stay exactly as they are. The message text must keep every character, including the leading quote concatenation. No new test is needed. The existing diagnostics tests should pass unchanged, and they already pin the warning text and the silencing through `reports`.